The PNG reader source does not follow the project's brace formatting. The PngReader constructor puts its member initializer and empty body on one line, and the empty PngWarning body is written "{}". Bring it in line with the house style the formatter applies elsewhere, with no change in behaviour.

Today the PngReader constructor is written on one line, with its initializer for input and an empty body together. PngWarning, the callback that ignores libpng warnings, has a body of "{}" with no space. The tests around it are being reformatted the same way: spaces inside braced initializer lists and empty class bodies, wrapping of long lines. So this file should match that style, probably so that a formatter check passes. The constructor goes onto separate lines: the initializer on its own line, then the opening and closing braces on their own lines. The warning callback's empty body becomes "{ }".

Nothing semantic moves. The constructor still only stores the bytes, and the warning function still does nothing. So no new test is needed. The existing PNG decoding tests, such as the alpha fixture and the huge-claim case, should keep passing unchanged. I'll still skim the rest of this file for other unformatted spots before finishing.